Exports arriving in several pieces have to be glued into one contiguous string before they can be saved to the user's chosen path. For a large export this means an extra full-size copy in memory. The file-replacement routine should be able to take the content as an ordered sequence of chunks and write them one after another. It must keep the same atomic-replace, locking, permission and sync behaviour and the same error reporting as saving a single buffer does today.

Today replaceFileContent takes one string_view. It opens a temporary file next to the target and takes an exclusive flock. If the target already exists as a regular file, it copies the target's permission bits. It then writes the bytes with writeAll, fsyncs, renames over the target, closes, and syncs the folder, returning an errno-style code or nothing. The export-saving code is gaining assembly of exports from pieces keyed by offset. It probably wants to hand over those pieces, an ExportBytes of strings, without concatenating them first. I could make callers concatenate, but that defeats the purpose. I could also copy the whole body into a second function, but then the careful ordering of lock, chmod, fsync and rename would live in two places.

So I move the body into an anonymous-namespace helper, replaceWithPieces, which takes a vector of string_views and runs writeAll over each one in order. The existing error gate means the first failure stops further writes and keeps its errno. Both public overloads forward to the helper. The single-buffer one wraps its view in a one-element vector. The new one builds views over the caller's strings, which stay alive for the call. An empty pieces vector should produce an empty file. The header needs the new overload and a vector include. Tests should check that several pieces land concatenated in order, that an empty list yields an empty file, and that the existing mode handling still holds.